The new "Lines and planes" tab can open a space figure, but planes and the points a task finds do not draw properly there. A plane's patch has to be shaded however the view is turned. The points a solution finds, such as intersections or feet, have to be marked where they project. The corners that only end a drawn line or bound a patch must stay unmarked and unnamed, in the figure window and in any saved page. Without this the picture is unreadable for tasks like NSp7, NSp11 and NSp13.

Today every face goes through facesViewer, so a face that points away from the viewer is skipped unless it is highlighted. That suits a tetrahedron. A plane drawn as a patch has no outside, though, and half the time it would simply vanish. points() marks and labels every FigurePoint, so the helper corners that end a line or corner a patch would get marks and captions like real answers. The saved page pushes every point too. I plan to add a Corner value to PointRole for these helper points. In faces(), a face whose first point is a Corner counts as a patch and is drawn from both sides. points() skips Corners. The save path passes p.role != PointRole::Corner as the new last field of the drawn point, so saved pages also leave corners unnamed. Making patches a face flag would be the other choice, but the role already carries what the view needs, and checking the first corner avoids touching FigureFace. An empty face has no corner, so I guard for that.

For the test I open the figure window from Sp_Figure and resize the canvas. Then I run NSp7, NSp11 and NSp13 in turn, and for each I require the figure to be drawable. Every Vertex point that falls inside the canvas must read close to ink at its projected pixel. Corners are left out of that check. For each face I sample a point 40% of the way from the face's middle toward its first corner, away from any marks drawn in the middle, and require that it differs from the paper colour. Scaling by devicePixelRatio keeps the samples right on high-DPI displays. Finally the error log must stay empty.